The extension only builds against a C++ runtime that provides `abi::__forced_unwind`, because its `noexcept` entry points catch that type by name. I want it to build on other toolchains too. A thread being cancelled or ended mid-call must still be parked rather than unwound through Python. Any other stray exception should still end the process cleanly.

Today, functions like `switch_interval` use a function-try-block whose only handler catches `abi::__forced_unwind` and calls `wait_for_the_process_to_end`, which sleeps forever. That names a runtime-specific type. Any other exception reaching the `noexcept` boundary is left to the implicit terminate. I'll catch everything instead and ask a runtime-neutral `thread_ending()` whether this unwind is the thread going away. If it is, I park; otherwise I call `std::terminate()` explicitly. This keeps the `noexcept` contract and never falls off the end of a value-returning handler.

The same pattern applies everywhere. In `entry` and `module_exec` the catch-all checks first and otherwise still reports "unknown failure". Nested catches rethrow when the thread is ending instead of swallowing. `wait_for_the_process_to_end` leaves this file, probably to sit beside the new check; the declaration still needs a look. Tests should cover two cases. A cancelled thread inside a wrapped call must park while the process carries on. An ordinary unknown exception in `entry` must still surface as "unknown failure".